Opening a Truevision Targa file fails today: the reader only throws "This picture type cannot be read yet." Targa is a common interchange format. Users expect to open colour-mapped, true-colour and greyscale Targa pictures, whether plain or run-length coded and whether stored top-down or bottom-up. The pictures should come out the right way up, with the right colours. 15- and 16-bit pixels must work. A run-length packet that crosses the end of a row must continue into the next row. A truncated or malformed file should be refused with a clear "Targa: invalid image" error rather than misread.

Right now `readTarga` ignores its input and throws the generic "not yet" `PictureError`. The SGI, portable map and Dr. Halo readers are being filled in along the same lines, so I build this one the same way. A `ByteReader` walks the data, a small header struct is filled first, and the run-length work goes to a decoder in the shared decoders header. The Targa header is a fixed 18 bytes. Anything shorter is refused with "Targa: invalid image". I keep the ID length, the colour map type, length and entry size, the image type, width, height, depth and the descriptor byte. I read past the first map index and the origin without keeping them, and the identification text after the header is skipped.

Depth decides the picture format. 8 stays 8, 24 and 32 stay as they are, and both 15 and 16 become the 15-bit format. Depth 15 is still stored in two bytes per pixel, so the row byte count must come from a bytes-per-pixel helper and not from dividing the depth by eight. I use `targaBytesPerPixel` from the decoders header for that, and I should confirm it gives 2 for depth 15. Any other depth is refused.

Palettes come in two cases. Grey types 3 and 11 get a 256-step grey ramp. If such a file carries a colour map anyway, its bytes still have to be skipped, or the pixels would be read from the wrong place. For other types, a colour map type of 1 is read into the picture palette. 24- and 32-bit entries are blue, green, red, and the fourth byte of a 32-bit entry is dropped. Anything else is taken as a 16-bit 5-5-5 value, with each field shifted up by three.

Uncompressed types 1 to 3 are checked against the remaining bytes before anything is allocated. Then rows are copied straight in. The descriptor's 0x20 bit says whether the first stored row is the top; otherwise row k lands at height-1-k. I considered decoding the run-length types 9 to 11 row by row, as the SGI reader does, but Targa packets may run across a row boundary. So I unpack the whole picture as one stream into a buffer with `decodeTargaRle` and then copy rows into place with the same flip rule. Before allocating, I do a cheap plausibility check. A packet covering 128 pixels needs at least one byte plus one pixel's worth, so a header that claims far more pixels than the remaining bytes could encode is refused. That keeps a tiny file from forcing a huge allocation. Image types outside these ranges just get an allocated picture of the stated size and format, with nothing decoded into it.

I still need to look at how `ByteReader` behaves when the colour map or the skipped ID runs past the end. It probably throws or returns zeros, and the result should be an error rather than garbage. The descriptor's left-right bit is not handled here.

Tests should pin these down: a bottom-up and a top-down file decode to the same rows, and a run-length file whose packet spans a row end matches its plain equivalent. Depth 15 and 16 both read two bytes per pixel. A grey file with a colour map still lands its pixels correctly. 16-bit palette entries expand with the three-bit shift. Headers under 18 bytes, unknown depths and truncated plain data all raise "Targa: invalid image".